The wizard page classes and the installer dialog expose a set of public getters that exist only for tests. Examples are the page text label, the check box, the directory entry and browse button, the progress bar and status label, and on the dialog the main window, the buttons, the page pointers, the current page kind and the display flag. They clutter the public interfaces and invite production code to reach into widgets it should not touch. I want these observers out of the public API. The page tests must keep checking the same layout and behaviour.

Right now each page type publishes its internals. MessagePage has text_label(), SuccessFinalPage has check_box(), DirSelectPage has entry() and browse_button(), and ProgressPage has status_label() and progress_bar(). CInstallerDlg has a whole block labelled "Observers, for tests" with HasDisplay(), CurrentPageKind(), MainWindow(), the button getters and the page pointers. Nothing in the page classes needs these to be public except the tests. The page tests use them everywhere: to check positions with ExpectAt, requested sizes, label text, toggling the check box, writing into the entry, and clicking the browse button.

The cause is simply that the only way tests could see the widgets was a public accessor. I want a single friend class that tests go through. Each page class and the dialog declare it as a friend next to their private (or, for MessagePage, protected) members. The accessors then live in a test-only header under ui. This keeps one narrow door instead of a dozen public methods. It also avoids the other route the code hints at, which is moving the members to protected and subclassing in tests. That would not work well for the dialog, and it would leak the members to real subclasses such as SuccessFinalPage anyway. Making everything public, or sprinkling per-test friends, would be worse.

In this test file the change is mechanical. I include the access header and alias it as Wizard inside the anonymous namespace, so calls read Wizard::TextLabel(page), Wizard::CheckBox(page), Wizard::Entry(page), Wizard::BrowseButton(page), Wizard::StatusLabel(page) and Wizard::ProgressBar(page). Then I swap every getter call for the static call. For SuccessFinalPage, TextLabel has to accept a MessagePage reference so that derived pages still work. The friend declaration in MessagePage gives access to text_label_, and SuccessFinalPage's own friend line covers check_box_. Public behaviour stays reachable directly: SetText, SetPath, GetPath, SetProgress and OpenDescriptionWanted remain page methods.

Elsewhere the dialog tests need the same treatment. Wizard::CurrentPageKind(*dialog) and Wizard::MainWindow(*dialog) replace the old observers. HasDisplay() disappears from the dialog, so those tests should ask the test support's DisplayAvailable() instead. I still need to check that this agrees with what the dialog decides internally. The kit tests follow the same pattern with their own access class for ContainerHandle. Any other caller of the removed getters will fail to compile, which is the point, but I should sweep the tree for non-test uses before removing them.

One edge to keep in mind is the directory test where the path can't be shown exactly. The entry shows a replacement character while GetPath still returns the original. Once the user types into the entry, GetPath returns the typed text. That test now writes into the entry through the accessor, and it must keep doing so, because this is the only way to simulate typing.

Since no behaviour changes, the tests should assert exactly what they did before. That means widget order in widgets(), coordinates and sizes, label strings such as "Files being copied..." and "Copying complete...", progress fractions including clamping 250 to 1.0, the check box starting ticked, and the browse cancel leaving "/typed/path" in place. Passing unchanged expectations through the new accessor is what shows the refactor is faithful.